The renderer only learns the name of the file it is playing. It cannot tell which entry in the player's file list that is, so callers that need to highlight or act on the current list position have nothing to go on. The renderer should report the playing file's list index, or -1 when no file is playing.

Today FP_MSG_SET_PLAYING_KDFILE carries only pSource, and the renderer turns that into m_strPlayingFileName under m_csRender. A name is not enough to identify a position, because the same file can probably appear twice in a list. The player already knows the index when it announces the file in AnnounceFile. I will put that index in the message's unused nParam rather than add a new message type, which keeps the file switch and its index together in one message. The cost is documenting nParam's meaning in the message enum comment.

On the renderer side I store the index next to the name under the same lock. It becomes -1 whenever pSource is null, so the null sent after the last file resets it even if nParam is junk. StopRender and the end of ConsumerMain must clear it too. A test should check that the index matches the list position during playback and reads -1 after the final null message and after stop.